A form cannot refuse to close. Today TForm::Close always runs OnClose and then hides the form unless that handler answers caNone, so a program has no early place to say "not now". Forms need an OnCloseQuery event: it runs first and can veto the close, and OnClose then runs only when the query agrees.

At present CloseRequested starts with action set to caHide, runs OnClose if one is set, and the caller hides the form unless the action comes back as caNone. The only veto is inside OnClose, so a handler that only wants to say yes or no must also deal with TCloseAction. I will add a TCloseQueryEvent that takes a bool& CanClose, and an OnCloseQuery member. CloseRequested starts with canClose true, runs the query if it is set, and returns false at once when the answer is no, so OnClose never runs. With no handler set, nothing changes. The Close comment in the header should name both steps.

The test in the forms test file shows the form and sets OnCloseQuery. The handler checks that the answer comes in as true, then sets it from a flag. OnClose records its call. A first Close while refused leaves the form visible. A second Close after agreeing hides it. The recorded order must be "query query close ", which pins both that the query runs first and that a refusal skips OnClose.